The virtual bridge exposes video, VBI, ancillary and audio streaming endpoints, but nothing gives them content. Even when a driver sets the enable bits in host register 0x18, it receives no analog picture, no VBI lines, no ancillary data and no audio to capture. The bridge should produce a BT.656-framed signal on those interfaces while, and only while, each stream is enabled. By default that signal is a test pattern. A test must be able to reach the signal, choose a Y4M file as the picture, or swap a stream's source for its own.

Today VirtualBridge owns the I2C register blocks, the configuration state and StreamEndpoints, but it never attaches a source to the stream endpoints. A driver that opens the video pipe therefore has nothing real to read. The content depends on the video decoder's format, size and input signal, and that state already lives in blocks_.video_decoder(). So I want one AnalogSignalGenerator built from that decoder model and held as a member, instead of each endpoint working out fields separately. That keeps the video, VBI and ancillary streams in step with each other, and keeps the embedded audio in step with the tone.

Member order matters here. The generator has to be declared after blocks_, because its constructor reads the decoder. It also has to come before streams_, because the sources attached to streams_ keep a reference to it. Members are destroyed in reverse order, so the generator then outlives those sources. The constructor calls a private AttachAnalogSources(). For each role it looks up the endpoint through a new StreamEndpointOf(role, speed) helper in the board layouts. Each source gets a gate that peeks register 0x18 for its bit: 0x04 audio, 0x08 video, 0x10 VBI, 0x20 ancillary. Isochronous endpoints get shaping seeded by their address, so that short or empty packets are reproducible. Bulk endpoints get none. The audio endpoint gets a PcmAudioSource fed by the generator's tone. An accessor, analog_signal(), lets tests pick the picture source.

Tests should check several things. A stream delivers data only while its enable bit is set. Video lines carry the correct SAV/EAV codes for the decoder's format. Without an input signal the picture is black. Isochronous shaping repeats identically across runs.